The puzzle bank never deals the last line of a level's list. A draw that should land on the final line falls back to the line before it. A level whose list holds only one puzzle therefore deals nothing at all. Every line in a list should be reachable, each by its own draw. Only an empty list or an unknown level should fail to load.

Right now `PickLineNumber` maps each draw to a one-based line number but never returns the last one. With three lines, draws 0 and 1 give lines 1 and 2, and draw 2 is pulled back to line 2. The current test even pins this as `LastLineIsNeverPicked`. The same bound is probably why `PickBankPuzzle` refuses a one-line list: with the last line excluded, a single line leaves nothing to pick. It is an off-by-one in the range handed to the random source, or a size check that is one too strict. That needs a look before I touch anything. The fix is to draw over the full list size, so draw n gives line n+1.

The bank test gets a new name and new expectations. For each of the three draws, the line number is draw + 1, and the scripted random is consumed exactly once (`r.draws == 1`). That check keeps the fix from fudging with a redraw or a retry. In `PickReseedsTwiceAndLoadsTheLine`, a one-line list at level 0 must now load. An empty level list and level 5 must still return false, so the empty-list guard stays in place.